The TSV output of the KWIC export puts the hit word between the left and right context (left, hit, right). We want the hit in the column right after page, followed by left and then right context, so the keyword sits at a fixed position in each line. CSV and JSON output should keep their current layout.

Today `ExportKwic` writes each TSV row as record, anchor, category, book, volume and page, then `TsvField(row.left)`, `TsvField(row.hit)` and `TsvField(row.right)`. I only need to swap the left and hit fields in that concatenation. I am not going to reorder the KWIC row itself or touch the other formats. The CSV header still reads 前,語,後, and JSON is keyed by name, so changing either would break consumers for no gain. The header comment that documents the TSV columns also needs to say hit, left, right.

An empty left context now shows up as an empty field between hit and right. That gives runs like `甲\t\t\n` and `甲\t\t乙\n`, so the expected strings in the panel tool tests for kwic tsv, context and notes all need rewriting. In the quoting test, the TSV string should pin the new order byte for byte while escaping stays the same per field. The hit 語 comes first, then the left field with its four-byte character, then the right field with its control byte.